Long captions on stage labels wrap badly. A row may end only at a blank, and when that blank sits in the first half of the row the word is cut mid-way instead of moving down whole. Hyphens never give a place to break. Runs of blanks can start a row, and a blank at a row's end counts as if it took room. Captions should wrap where text normally may: after blanks and hyphens, and between ideographs. A row should be cut mid-word only when no such place exists. The "…" on the last allowed row and the keeping of clusters whole must still work.

Today `breakLine` walks the line one character at a time and keeps a running width. When the next character would overflow `room`, it breaks either at the last blank or at the current position. It uses the last blank only if that blank is past `start` and the width up to it is more than `room / 2`. Otherwise it cuts where the overflow happens, even in the middle of a word. The only break opportunity it knows is U+0020. A hyphen, or the gap between two ideographs, counts as just another place where a row happens to be full. Once `full()` says only one piece is left, a second pass sums the rest and either pushes it whole or trims it to fit before "…".

Blanks are handled loosely. After a break at a blank, only that one blank is skipped, so a second blank begins the next row. A blank that would overflow is itself the break point, which pushes it to the front of the next row. The half-full rule is what produces the mid-word cuts: a short word followed by a long one leaves the long one split.

I want real line-breaking rules, and `QTextBoundaryFinder` in `Line` mode already gives them, including after a hyphen and between CJK characters. So I'll work in two steps. First I precompute `upTo`, the cumulative advance at every index. `advance` reports the length of each character, and its width goes on the last unit, so a width between any two indices is a subtraction. Then I mark `mayEnd` at each interior boundary the finder returns. With that, each row grows cluster by cluster for as long as it holds. Blanks are always let through, because blanks at the end of a row take no room. Next I walk back to the last `mayEnd` after `start`. Only if there is none do I cut where the row is full. I could have bolted hyphens onto the existing blank tracking, but that would still miss ideographs and other scripts.

The forced cut still has to respect clusters. I'm replacing `mayBreakAt` with `mayCut`, which also refuses a low surrogate, and `clusterEnd` steps to the next allowed cut. A row always takes at least one cluster, so a first character wider than `room` stays whole instead of looping forever. The boundary after a blank lies at the start of the next word. So the piece is trimmed with `withoutBlanks`, which keeps at least one character, and `start` then skips every following blank. When the row reaches `n`, the remainder goes out whole.

The ellipsis case moves inside the loop. When the piece about to be pushed is number `most` from `first` and the rest does not fit, I take clusters while the width plus the "…" advance still fits in `room`. I always keep at least the first cluster, trim trailing blanks, and mark the piece as elided with its width including the dots. If `most` is zero or less, the loop just keeps breaking. The return value is still the count of pieces added. The callers probably need nothing new, though I should check that none of them rely on the old half-full behaviour.

A test should check several cases. A short word followed by a long one moves the long word down whole. A hyphenated word breaks after the hyphen. Ideographs wrap between characters. Several blanks never start or widen a row. A surrogate pair, a base plus combining mark, and a ZWJ sequence are never split. A single character wider than the row stays whole. With a small `most`, the last piece ends in "…" without trailing blanks, and its width covers the dots.